The link class both reads the loader's identity and judges it: CheckIdentity fails with LinkWrongIdentity unless the loader answers "P03". Whether another loader is acceptable is for the calling session to decide, not the link layer. The link should simply report the three characters it reads. The tests that run over Wine should still cover the identity exchange and its timeout.

Right now CheckIdentity refuses if the link is not connected. Otherwise it calls ReadIdentity into a local buffer and compares the result with kLoaderIdentity using strcmp. It returns LinkWrongIdentity on a mismatch. So the link layer enforces a policy that belongs to the session, and there are two entry points that send the same 0x86 command. I'm removing CheckIdentity, its declaration and the cstring include, and keeping ReadIdentity as the only way in. I'm also dropping LinkWrongIdentity from the fuzzer's IsLinkCode. I'm not keeping a comparing wrapper, because the caller can compare the returned text itself.

In these Wine tests, the connect-and-read test already calls ReadIdentity and checks "P03", so the extra CheckIdentity call goes away. The silent-loader test has to switch to ReadIdentity with a local buffer. It should still pin the unanswered read between 1000 and 1500 ms. It should also check that the next call returns LinkOk with the text "P03", which shows the state is intact after a timeout. The fuzzer's opcode 1 should fall through to the ReadIdentity case so existing corpus bytes still exercise the identity command.